Every graph and status option in Config is its own named int field, such as graphCollector, statusBtus or graphHaPump. Any code that treats the channels uniformly, like "graph everything", the round-trip test or the dialog's checkboxes, has to list every field by hand and keep that list in step with the channel table. We want these options to be reachable by channel, so per-channel code cannot drift from the channel set.

Today Config holds about thirty separate flags, one graph or status int per channel. Callers that want all of them spell out long member lists. GraphEverything in the test helpers iterates over fifteen pointers-to-member and sets each one to 1. The display layout test assigns graphHaPump, statusHaPump and statusBtus by name. Each new channel means touching every such list, and a missed entry fails without any error. The channel ids already exist (kChCollector, kChHaPump, and so on), and Spec(id) knows whether a channel is graphable. So I'm replacing the named fields with graph and status arrays indexed by channel id. GraphEverything then becomes a loop to kChannelCount that sets graph[id] from Spec(id).graphable.

Some old names don't match the channel ids. graphFlow maps to kChGpm and statusKwh to kChKwhs, so I have to check those mappings carefully. The dialog's checkbox object names probably come from the channel keys now. That gives "graph_hapump" and "graph_habturate", and the dialog tests need those names. The config file reader and writer must keep the same field order on disk. The round-trip test guards this by filling the flags with an irregular pattern, so a shifted order shows up. The version-under-5 defaults for status[kChKwhs], status[kChBtuRate] and status[kChHaBtuRate] must also still hold. In this display test I only rename the accesses; the expected rectangles and row counts stay the same.